The chat message types, `Message`, `ContentPart` and `TokenUsage`, now live in the `chat` namespace rather than `llm`. Code that still spells them `llm::…` no longer matches. The event code's plain-text extraction, its declaration, the renderers, the connector publishing and the tests need to use the new names so everything builds again.

`message_plain_text` takes an `llm::Message` and picks its text by alternative. System and user messages give their content. An assistant message gives its content or an empty string. A multimodal message joins its `llm::ContentPart::Text` parts with single blanks. No other alternatives follow after that. The behaviour is fine. The only problem is the namespace spelling: the message types now belong under `chat`. I rename the qualifiers and keep the local `using M` alias pointed at `chat::Message`, so the `get_if` calls keep their short form.

A namespace alias from `llm` to `chat` would also let things compile. But it would leave two spellings in use for one set of types, so I rename everywhere. Other places need the same edit: the header declaration, the `message_text` helpers in the renderer and in the test support, the connector's `publish_message`, the benchmarks and the tests that build `TokenUsage` values. The existing tests should keep passing once their qualifiers are renamed. They already cover the joining of text parts, skipping image parts, an assistant message with no content, and a summary that shows `<multimodal>`.